Two JPEG lossless-optimisation tests depend on an arithmetic-coded input being smaller than any Huffman re-encoding of it. With the current small, baseline test images that premise is probably fragile or no longer true. The fixtures need to reliably produce inputs that Huffman output cannot beat, so the tests exercise the paths they are named for.

GreySecondPassMustAlsoBeatTheInput builds a grey arithmetic-coded input and expects that the second pass beats the first but not the input, so nothing is written. The many_scans_file helper uses a 16×16 greyscale image with a long scan script, presumably for a similar comparison. On such tiny images the fixed overhead of headers and tables probably outweighs any entropy-coding difference. Huffman re-encoding can then match or beat arithmetic coding, and the tests stop checking what their names say.

I'll make the fixtures large enough that arithmetic coding's advantage is clear: 256×256, progressive, quality 30. Low quality gives many zero coefficients, where arithmetic coding gains most over Huffman. Progressive arithmetic scans are probably harder for a Huffman rewrite to match. I'll change only the fixture options, not the optimiser, and update the comment to state the new premise. I still need to check that many_scans_file's per-coefficient scan script stays valid under progressive mode and that any size expectations in dependent tests still hold.